The test that runs auto-setup with no sample block allocatable claims the key is left unchanged, yet it only checks two values: keyCenter[0] and outerSurface[0]. A partial mutation elsewhere in the key model would slip through. The test should verify that the whole live key is untouched.

Today AutoSetupWithoutItsSampleBlockLeavesTheKey sets a uniform key with values 1 through 6 and sets engine->allocationsLeft to 0. It then drags kAutoSetup and asserts only that keyCenter[0] is still 1 and outerSurface[0] is still 6, plus that history count is 0. That is a spot check. If the failed path wrote to other channels, to other planes, or to fields the uniform setter also touches, the test would still pass, even though its name promises the key is left alone.

I want to snapshot the live key with saveLiveKey() before the drag and compare it with a fresh saveLiveKey() afterwards through sameKey. That covers every field of the record, not two chosen indices. The snapshot has to be taken after setUniformKey and before the allocation limit is set. I'll keep the history assertion as it is. I should probably check that sameKey really compares every field of the record rather than a subset, because the test is only as strong as that comparison.